The curve efektor tests spread a single observation over several consecutive expectations: the phase and the position after a run, the sync offset and the trigger start after a speed change, and the sent count and play bar after disabling. This makes the tests longer and harder to scan. Related facts should each be checked as one statement, as other test files are being tidied the same way. Every condition must stay exactly as strict as it is today.

In the bar-and-tatum test, fullPhase() and position() are checked separately after running for one and a half bars. In the trigger test, syncOffset() and triggerStart() are checked separately after the speed dial moves to 4. In the enabling test, sent().size() and the curve's playBarPos() are checked separately after the efektor is switched off. Each pair describes one state, so I want each pair to read as one joint expectation. The curve editor, engine, project file and list tests are being condensed in the same way.

Merging the pairs into one EXPECT_TRUE with && has two costs. First, a failure no longer prints which side failed or the actual values. I accept this because the failing state is easy to reproduce in these tests. Second, EXPECT_DOUBLE_EQ allows a few ULPs of tolerance, and == does not. So I need to check that each double is exact. syncOffset() is compared with the literal 0.0 and is probably simply reset. triggerStart() against tickPhase is probably the same assigned value. playBarPos() is compared with a value read from that same accessor, and nothing should move it while disabled. The fullPhase() of 1.5 and position() of 0.5 after runUntil(1.5 * barSeconds) need a look, to confirm the phase arithmetic produces them exactly. If it does not, those two should stay on the tolerant macro.

I keep the EXPECT_NE on position() against bar as its own line. It checks something separate: the loop keeps running while output stays frozen. The comparison of sent().size() with count also needs a glance, to make sure the types mix without a sign-compare warning under ==.